The uninstall log heads each run with the date written as "dd/mm/yyyy hh:nn:ss" using only the user's separators. Users with other regional settings, such as month-first or a 12-hour clock, see a date that is not in their format. The log heading should use the user's own short date and long time formats.

Today FormatLogDateTime takes a DateTimeSeparators and builds the text itself with TwoDigits: day, month and four-digit year, then the time only when the seconds are not zero. Only the separators come from the locale, so field order, clock style and padding are fixed. I want a DateTimeFormat interface with ShortDate and LongTime over a CivilDateTime. On Windows it calls GetDateFormatW and GetTimeFormatW and falls back to the pattern if they fail. Elsewhere it uses a pattern format with the user's separators. I am not putting a day/month order flag into the existing builder, because the system already knows the full format, and an interface lets tests inject a fixed one. The midnight rule stays: the time is still left out when the seconds round to zero.

LogFileContext has to hold a reference to the format instead of the separators. The uninstall test checks the heading for "App 05/03/2024", which only passes with the old layout. It should build the expected heading from clock_.Now() and UserDateTimeFormat(), and print it on failure. Locale tests should pin down the two-digit padding of the pattern format and that the user's format shows every field.